A drop-down that opens on a mouse press closes as soon as the user lets go of the button. The release of the click that opened it lands outside the pop-up, and the drop-down treats it as a click outside. It should stay open until a later click outside closes it, and it should still report no modal result. A second problem: if the pop-up window is closed while its loop is already ending, the next drop-down closes the moment it opens. Both make date and choice pickers feel broken. Each new drop-down should start from a clean state.

RollDownForm runs its own loop and blocks until the drop-down ends. A press on the parent button can open it, through the button's pressed signal. The release of that same press then arrives while the pop-up is shown, outside its bounds. The drop-down probably counts any mouse event outside itself as a click away, so it hides straight away. The existing ReleaseOutsideAfterPressInsideKeepsItOpen test covers a press inside followed by a release outside. This case is the reverse: the press came before the drop-down was shown. The fix is to ignore a release when no press was seen after opening. The next press outside should still close it, with ModalResult left at mrNone. I would rather do this inside the drop-down than have every caller open on release, because callers such as a plain button's pressed signal will keep opening on press.

The second fault sits in the ending path. Escape starts ending the loop, and a close() that follows may set or queue something, a pending close or a flag, that outlives the loop. That leftover then ends the next RollDownForm at once. I still need to look at exactly what survives. Whatever it is has to be cleared when a new roll-down starts, or never set once ending has begun.

Alongside this, the calendar button in the property editor should emit clicked on release inside its rect, not on press. It keeps a mouse-down state so it still draws sunken while held. Its clicked connection becomes queued, so the pop-up's loop does not run inside a button handler that a rebuild may free.

The tests pin down three things. First, the drop-down is still shown right after the opening release. Second, a following press closes it, leaving the state ddsHidden and ModalResult mrNone. Third, after Escape plus close(), a second RollDownForm is still open 20 ms later, and Escape can then end it.